When a text library fails to load, the reader tests only check that it failed, not why. A test that expects a failure still passes if the reader starts refusing for an unrelated reason or at the wrong spot, so regressions in error reporting go unnoticed. Each rejected case in the reader tables should name the exact refusal: the kind of error, its line and column, and the detail text. Cases that load should stay as easy to write as they are today.

Today `loadText` stores whether `readTextLibrary` succeeded in a bool, and each `ReaderCase` row carries a bool `loads` that `runReaderCases` compares against it. The reader now returns a `ReadResult<>` holding an error, with a kind and a place. The tests throw all of that away. So a row such as "B 257 fails" proves only that something went wrong somewhere. I want the helper to keep the result. When it is not ok, it should build a single refusal string from `kindName` of the kind, then " at ", then `describe` of the error. I also want each row to state that string exactly.

I could add a separate string field to `ReaderCase`, but then every failing row would need a redundant `false` as well. Instead I am replacing the bool with a small `Outcome` type that converts implicitly from `bool` and from `const char*`. A row that loads keeps writing `true`, and a refused row writes its message where `false` used to go. A loading row gets an empty refusal, so comparing the refusal is correct in both directions. I compare the refusal with `EXPECT_EQ` before the `ASSERT_EQ` on `loads`. That way a mismatch shows the actual message even when it then aborts the row. Existing failing rows in every table have to be rewritten with their precise messages, including the end-of-file and wrong-magic cases. Callers elsewhere that used the old bool, like the benchmark, also need to read `has_value()`.